The HTTP session code and the access-control code and its tests have drifted from the project's formatting style: lines are wrapped at a narrower width than the configured limit, and the test file's using-declarations are out of order. The formatter check therefore reports differences. Bring these files in line with the formatter so the check passes cleanly. Separately, the access check should take its completion callback by const reference rather than by value. Behaviour must stay the same.

Most of this is mechanical. In HttpSession::answer, the parameter list of the lambda passed to context_.access->check breaks early. In respond, the ApiRequest initializer and the ternary that picks between context_.web->answer and context_.handler.handle are also broken early, which is probably an older, narrower column limit. I reflow these to what the formatter now produces. The ternary's logic stays exactly as it is: web answers only when it exists and the target does not start with RequestHandler::kPathPrefix. In the tests, the formatter sorts the using-declarations, so testsupport::base64 moves to the top, and wrapped expressions are reflowed, with statusOf's parameter list joining onto one line.

The one signature change is AccessControl::check, which now takes its std::function by const reference. The lambda in answer captures a work guard and is marked mutable. It still converts to a temporary std::function that binds to the const reference, so the call site needs no change. What I still have to check is the definition in the implementation file. If it moves done into a hashing task or keeps it for later, it must now copy it, because a reference to that temporary would dangle after check returns. The existing tests, for example statusOf collecting verdicts through the Verdicts collector, should keep passing unchanged. They cover both the immediate path and the deferred hashing-thread path that the header comment describes.